A few statements in this test file are wrapped differently from how the project's formatter now lays them out. These are the struct assignment in the message-box answering helper and the two insertions of image bytes into the distinct set. Running the formatter rewrites them, which adds noise to unrelated work and makes format checks fail. The file should match the formatter's output, with no change to behaviour.

The helper that answers a visible QMessageBox records what it saw into `seen_`. It does this with a braced initializer of five values: the window title, the text, whether `Qt::WindowStaysOnTopHint` is set, whether a Cancel button exists, and whether the box lives on the current thread. Today each value is aligned under the opening brace over several lines. Further down, the artwork test converts each pixmap to a QImage and inserts a QByteArray built from `constBits()` and `sizeInBytes()` into `distinct`. It does this in two loops, and both wrap the argument list under the opening parenthesis. The formatter, probably at a wider column limit or with a different bracket-break style, prefers to break right after the opening brace or parenthesis and pack the arguments onto the next line.

I am only re-wrapping these three statements to what the formatter emits. Hand-tuning another layout would just be undone on the next format run. Nothing semantic moves: the initializer keeps the same five values in the same order, and the byte arrays keep the same pointer and length, so `QCOMPARE(distinct.size(), 8)` and the dialog checks behave exactly as before. No new test is needed. The existing tests passing, plus a clean formatter check on this file, is the whole verification. Other files may need the same treatment, but that still needs a look.